With the sidechain enabled, a drum hit that follows closely on the sidechain drum's bleed (a tom struck just after the kick) gets its note placed on the kick's bleed instead of on the tom's own stroke. The existing "stroke after bleed" correction only handles bleed that is faint and that does not rise in the drum's detection band, but a kick's bleed does rise in the tom's band and can be fairly loud. When the sidechain's learned bleed accounts for everything up to the stroke, the note should move to the stroke. Hits where the drum really is sounding must stay where they are.

Today strokeAfterBleed gives up and returns start in three cases: when the hit is not the last one started, when there is no room to search (latest <= start + 1), or when the detection band already rises at start by onsetDb or more. Otherwise it locates a later stroke and takes it only if that stroke clicks (clickDb >= onsetDb), rises in the band (bandRiseAt >= onsetDb), and stands at least faintPrecursorDb above what came before it. That last test encodes the idea that bleed before a stroke is a tenth of its level or less.

A kick bleeding into a tom mic breaks both assumptions. The kick's energy falls inside the tom's band, so bandRiseAt at the start already clears onsetDb and the function exits at once. Even when it gets past that, the bleed need not be 20 dB under the tom, so bodyDb fails. The note lands on the kick's bleed. The sidechain is what tells me this bleed is the kick's: the engine already learns the bleed level through sidechainBleed and bleedHits, and with scEnable set the band's rise at start is no proof that the drum itself started there.

I'll keep the existing path as is, so behaviour with scEnable off does not change. The early exit on a band onset at start now applies only when scEnable is off. After locating the stroke I still require stroke > start and a click. If the start shows no band onset, the precursor is faint and the stroke rises in the band, I return the stroke as before. Only then comes a second route, and it needs all of these: scEnable, the stroke lying past start + bandDelay + half the locator's context-after (otherwise the start's band-rise window already contained the stroke), a fresh band rise at the stroke of at least freshRiseDb, and a new check, sidechainBleedExplains. That check looks at the detection band from start + bandDelay up to the stroke, takes its peak, and compares it to the bleed level the learned estimate predicts from the sidechain's peak over the same span, reaching back maxBleedPathMs (5 ms) to cover the acoustic path. The band must stay below that level plus 10·log10(2), about 3 dB.

To do that I need the sidechain's detection-filtered signal on the same clock as detectionDelay. So I'll keep a sidechainRing of detectionLength samples, indexed with detectionMask, assigned in prepare and cleared in reset. In processSamples I'll keep the filtered sidechain sample instead of discarding it after followSidechain, and write it to the ring every sample. When there is no sidechain input I write zero, so stale data never lingers. Since both rings hold filter output, one onset shows the same band delay late in each, which is why the window starts at start + bandDelay. The header needs the declaration, the ring member and the path constant.

Edge cases: if the bleed estimate is not known yet, the check returns false and the start stands. When the drum is still ringing, for example a repeat under its own boom, the band's peak exceeds the bleed-predicted level and the start is kept. A sidechain that was silent gives a very low predicted bleed, so any real band energy keeps the start. The 5 ms lookback may read ring slots from before a reset, but reset zeroes them.

Tests should cover these cases. Kick-then-tom with scEnable and a learned bleed should move the note to the tom's stroke. The same material with scEnable off should keep today's placement. Unknown bleed should keep the start. A tom repeat while it still rings should keep the start. A stroke inside the start's rise window should not be taken. The plain faint-precursor case without a sidechain should be unchanged.